The Qt GUI test that opens the sale-item editor checks one state with two separate QVERIFY statements: s.editing, the editor's parent, the hidden form panel, and a disabled page button. Merge them into one assertion so the editor-open state reads as a single check, matching the compact style used in the other tests.

Right now the test clicks s.addProdBtn and gets the TaddSItemDlg through editor(h). It then asserts that s.editing is set, that the dialog's parentWidget() is w.mainPanel and that s.formPanel is hidden. A second QVERIFY asserts that w.pageBtn is disabled. All four facts describe the same thing: the editor is embedded and page switching is blocked. Splitting them over two statements adds a line and suggests they are separate concerns. The report test elsewhere is being tightened the same way, folding row-count checks into one QVERIFY, so this fits that direction.

The trade-off is diagnostics. A combined QVERIFY reports only that the whole expression failed, not which clause. That is acceptable because these are sanity preconditions, not the test's real subject. The later checks on qTableImg, artListBox and curTagLab stay separate, and the artListBox and curTagLab checks keep their QCOMPARE detail. Behaviour is unchanged: the same conditions are required, and && short-circuits without side effects.